The continuous-trim tests cover the ordinary steps and the rare branches of the next element in two separate tests. Both run a table of cases through the same loop, so the loop body is written twice, and the copies have already drifted: the rare-branch test does not check that nothing is left to undo after undoing the step, while the ordinary test does. I want every continuous-trim step case to be held to the same checks, and to keep only one place that says what those checks are.

There are two tests now. EachStepMakesTheCornerOfThePreviousAndTheNextElement builds `upperHalf`, sets its `Layer` to 1 and walks a `StepCase` table. For each case it places the previous and next elements, takes a snapshot and calls `ContinuousTrimStep(drawing, 1, 2, ...)`. Then it expects `Changed`, checks both elements' geometry and the next reference, and confirms that undo restores the snapshot and that `CanUndo` is then false. TheRareBranchesOfTheNextElement declares its own `upperHalf`, `quarter`, `vertical` and `across` and runs a loop of the same shape, but that loop stops after `ExpectUndoRestores`. So for touching figures, crossings off the arc's sweep and the other rare branches, nothing checks that the step leaves a single undo entry.

I could add the missing `EXPECT_FALSE(CanUndo(drawing))` to the second loop, or move the loop body into a fixture helper that both tests call. Either way there would still be two tables that do the same job. Folding the rare-branch rows into the first table is simpler. The extra figures move up beside `upperHalf`, the comment that explains the rare branches goes inline above those rows, and the single loop ends with the `CanUndo` check. This matches the other tidying going on around it, where copies of `Redraw` become one `RedrawElement` and fillet and chamfer share one pair of click handlers.

There is one thing to verify. The rare-branch rows used an `upperHalf` with no layer set, and after the merge they get the one with `Layer` 1. I need to confirm that `ExpectGeometry` and the trim step ignore the layer, or that layer 1 is harmless for those cases. Otherwise a rare case could change meaning without anyone noticing. Since `upperHalf` is assigned after it is built, it cannot become const, while the new figures can. Diagnostics stay per case through `SCOPED_TRACE(c.Name)`, so losing the second test name costs little.

After this, each step case, ordinary or rare, should show four things: the step reports a change, both elements get the expected geometry, the next reference lands where expected, and one undo restores the drawing exactly and leaves nothing more to undo. If a rare branch now fails the `CanUndo` check, that points to a real extra undo entry in that branch, not to a flaw in the test.